When the service runs against the simulated board, nothing durable records what the simulated stations actually apply to their memory. Only the trace log exists. Tests and tools need an appendable, machine-readable record of each applied write, one JSON line each, written to a file the user names on the command line with --journal.

Today CSimBackend takes only a scenario and a trace flag. With tracing on, the board's decoded exchanges go to the log, and that output is meant for a person to read. The board is gaining a SetJournal hook that reports each AppliedWrite, along with JournalLine to format it, so the backend needs a path to append those lines to. I'll give the constructor a third parameter that defaults to empty, so existing callers keep compiling. The backend then holds the path, plus a descriptor initialised to -1 that is opened only in Start.

The file is opened for append. A failure to open is logged and makes Start return false. Each line, including an initial start marker carrying a steady-clock time and the pid, goes out in a single write, so a reader never sees a partial line and nothing recorded is lost if the process is killed. In the destructor the descriptor is closed only after the board has stopped and been reset, because the journal callback captures the fd. The main program has to reject --journal unless the run is --simulate without --check. The board test should pin down that only applied writes are journalled: error answers and out-of-range writes produce no line. It should also check the exact JSON shape for both word writes and bit writes.